When an option that takes a value (such as -o, -i, -n, -c, -e, -p or -l) is followed directly by another option, the client does not notice that the value is missing. It treats the option as given with "1", so -o writes into a folder or file named 1. Only an option given last is reported today. A missing value should be reported the same way wherever it happens, naming every affected option, without anything being written to "1". Two cases need care: -d followed by another option should still mean one day, and -d followed by a negative number should be rejected as invalid days.

Today the parser gives every option letter "1" unless a value follows. The declaration comment says an option that takes a value (i o s r d c n e p U l) gets "1" and is noted as the map's single unfinished option only when it is the last argument. DropUnfinishedValue then empties that one value, and UnfinishedOptionCauses turns it into "Option -x needs a value.". So "-E -o -i msg" leaves -o at "1", and extraction probably goes into a folder named 1. That is the folder these tests check stays empty, since the runs start in a folder that already holds a folder named 1.

The cause is that "unfinished" is decided by position alone. The rule I want is that a value-taking option with no value after it is unfinished, whether it comes last or is followed directly by another option. There can be more than one such option, as in "-E -i -o -v" or "-G -e -p -o cfg", so the map has to note a set of them. The single-option helper becomes DropUnfinishedValues, which empties every unfinished value. Once those values are empty, MissingValueCauses already produces the "Option -x needs a value." text. That makes UnfinishedOptionCauses redundant, and I remove it. Its callers, and the callers of the old drop function, still need a look so they go through the new path.

One alternative is what getopt does: take the next argument as the value even if it starts with "-". That would silently swallow "-i" as an output path and hide the mistake. Another is to abort on any such option, but the existing last-argument behaviour lets create go on without -n (create_sender_last expects success), and I want the new case to act exactly like that one. So create without -n or -c carries on here too, with the same cause printed.

-d is the exception. DaysReachTheProviderAsGiven already expects "followed_by_an_option" to reach the provider as 1 day. I keep that, and add a case with -d followed by -v to pin it for a flag as well. A negative number after -d is different: it must not count as "another option", and it must not count as days either. The parser notes it, and DropUnfinishedValues makes it -d's value, after which it no longer counts as an option of its own. The days check then rejects it with badDays and invalidParameter, and nothing is registered. I test "-10" as well as "-1" so that the whole number is taken, not just its first digit.

The message order matters. For extraction with both -i and -o unfinished, the expected line is "Option -i needs a value. Option -o needs a value.", following the order in which MissingValueCauses receives its values. The same holds for -e before -p in configuration. For -l before a flag, its cause comes ahead of the generic missing-parameter line and the -G hint. The header comment also needs rewording to describe the new rule, the -d exception and the negative-number handling.

The tests should cover -o before an option or a flag, in extraction, creation, transaction info and configuration (where the cannot-save cause follows). They should also cover -i and -o together, -e and -p together, -l before -v, -n and -c before options with create still succeeding, the two negative-day forms, and -d before a flag as one day. Each run should also confirm that the folder 1 stays empty.